Editor-wide state lives in loose global variables, such as the redraw-blocked flag and the current edit state, scattered across files. The wanted outcome is to gather related state into a few named groups, so ownership is clear and the state is easier to save, reset and reason about. Every use, including the bracket-match flash, must follow.

Right now match_flash reads the bare globals redraw_blocked and edit_state. It bails out when there is no usable screen or when redrawing is held. Otherwise it saves edit_state and p_scrolloff, sets MODE_SHOWMATCH with scrolloff 0, moves the cursor to the match, then restores all three. The state is being regrouped: redraw_blocked goes into main_modes and edit_state into nm_state, the same way other files now use main_flags, input_state and hist_state. Once the old globals are gone, this file stops compiling until its references follow. I keep the logic exactly as it is and only retarget the names. p_scrolloff and pending_redraw stay as they are for now, since only these two move in this file.

The save and restore pattern must stay symmetric. The early return comes before anything is saved, so nothing is left half-restored. Other files that save and set edit_state, like the more-prompt and the substitute confirm, need the same rewrite. So does anything else that still touches the old names; a full build should flag those. A test should check that after a flash the edit state and scrolloff match what they were before. It should also check that no flash happens while main_modes.redraw_blocked is set.